The command line tool can only flash a fixed list of ports named up front. On a production line that is awkward: an operator plugs receivers in one after another, and someone has to restart the tool for each batch. I want a `watch` command that uploads the image to every receiver once, as it is plugged in, and records each result. It should take the same upload options as `flash`, plus ways to pick which ports count (`--match`, `--usb`), skip what is already plugged in (`--new-only`), stop after `--count` receivers, and write `--report` and `--junit` files.

Today `main` defines only the `flash` subcommand and hangs every upload option on it directly: the image, `--pfld`, `--verify` and the `--no-verify` flag that excludes it, `--force`, `--log-dir` and `--timeout`. `RunFlash` then does everything around the jobs inline. It checks the image once with a throwaway `UploadJob` and a local `Silent` reporter, and prints the refusal on stderr. It sets `options.deadline` only when `timeout > 0`, creates the log folder, builds one `PortReporter` per port, complains if a log can't be opened, and notes the image's SHA-256. At the end it prints the ports that were stopped or ran out of time.

A watch loop needs those same steps, but per receiver and at arbitrary times instead of once for a fixed list. Copying them into a second runner would let the two drift apart, so I'm moving them next to `FlashPort` as small helpers: `CheckImageOnce`, `OpenPortReporter`, `DeadlineAfter` and `TellCutShort`. `Silent` moves with them. `RunFlash` keeps its behaviour and just calls the helpers, with the same stderr texts. One subtle point is the deadline. `DeadlineAfter` returns `time_point::max()` for zero seconds, while the old code left `options.deadline` untouched. I still need to check that the default in `FlashOptions` is the same "no deadline", so `flash` without `--timeout` doesn't change.

For the options I'd rather not duplicate a dozen `add_option` calls. A lambda that adds the shared set to a given `CLI::App*`, writing into the same local variables, keeps both commands identical. That works because only one subcommand is parsed per run. `--port`, `--recover` and `--json` stay on `flash` only. `--recover` sends boot requests when nothing answers, which I don't want firing at whatever gets plugged into a line. The `--timeout` help now says each receiver's job rather than the whole job. That fits watch, where a job-wide deadline makes no sense. So I hand `watch` the raw `timeout` seconds in `WatchOptions` instead of setting `options.deadline` before branching. Presumably it computes a deadline when each receiver starts. After parsing, if `*watch` is set, I copy the assembled `FlashOptions`, `logDir` and `timeout` into `line` and call `RunWatch(line, signals)`. Otherwise the old `RunFlash` call runs.

The new command's own options need validation at parse time. `--usb` must look like VID:PID: nine characters, a colon at index 4, and otherwise hex digits or colons. `--count` must be a positive number. `--match`, `--usb`, `--report` and `--junit` are plain strings or repeatable lists.

Elsewhere, `ProgressDisplay` assumes a fixed port list and must learn to `Add` and `Retire` reporters. It also needs to keep a retired port's last live line in place, show a summary line, and clear leftover lines with an erase-below, since the number of drawn lines now shrinks as well as grows. The simulated-board test harness probably needs its `Spawn` helper in a shared header so a watch test can start and stop boards too.

Tests should pin down several things. `flash` still refuses a bad image before opening any port, prints the same messages and exit codes, and behaves the same without `--timeout`. `watch` accepts the shared options, and `--verify` with `--no-verify` is rejected on both commands. `--usb` accepts 0403:6001 and rejects short or non-hex forms. `--count` rejects zero. On the display side, retiring a port in live mode leaves its last line and doesn't corrupt the redraw.